The month window class carries work that isn't about the window. It decides how the program answers an outside request: which window comes forward, and whether a calendar switch must wait for an open dialog. It also picks which calendar to open at start. The window should stay a window. Request handling belongs to the program and start-up opening to the calendar-document code, with behaviour unchanged.

Today `Program::openFromOutside` wraps a call to `stdFCalMo::requestFromOutside`, and the form does the rest. It ignores the request when it is unloading, unloaded, or `gbExiting` is set. Otherwise it picks the front widget: the active modal widget, else itself, or the year window when `gnLastMainForm == 2`. It restores that widget if minimized, then shows, raises and activates it. An empty path stops there. With a modal still up, it retries after 300 ms through a guarded lambda. Otherwise it calls `OpenFromOutside`. I'm moving that whole flow into `Program`. The form's `m_unloading`/`m_unloaded` are private, so the form needs a small read-only accessor that reports both. For the retry I call `openFromOutside` again rather than re-wrapping a lambda by hand, so every attempt passes through the same guard. I keep `m_month` as the timer context so a pending retry dies with the window. The program file now needs `QApplication` and `QTimer`. Whether the form's file still needs them needs a look.

Apart from reading the recent-files setting, `stdFCalMo::OpenLastCalendar` only calls `stdBAlarmOrCal` functions, so it moves into that namespace with a header declaration, and `Form_Load` step 8 calls it there. It keeps its `Proc("stdFCalMo", "Form_Load")` so error reports read the same. Tests should pin down several cases. A request during a modal dialog should wait and then open the file. An empty path should only raise the window. The year window should come forward when it was last used. Unloaded or exiting state should do nothing. At start-up, having no recent files, or an unreadable first file, should fall back to the default calendar.